When following a data directory with --serve, the live page only changes at each refresh, that is every --refresh seconds and only when a file was added. With a long refresh interval, the file and pulse counts and the rates on the page sit still for minutes while files keep arriving, so the page looks stalled. Between refreshes, the page should show the counts of newly added files as they come in. Its FoM and pictures should stay those of the last written set. Updates should be frequent enough to feel live without flooding the page or skewing its rates.

Today `publish` is called from `refresh` only. It builds a `LiveSnapshot` from the sums and, when a PSD_CC result and a separation exist, fills `s.bands` from `f->bands->separation`. It adds the pictures through `add_page_pictures` and stamps the snapshot with `f->refreshes`. So everything on the page, counts included, moves only when a whole result set is written. The counts are cheap to send; the FoM fits and pictures belong to a written set. The cause of the lag is simply that those two kinds of data share one update path.

I mean to split that path rather than add a second publishing function. `publish` gets a `set_written` flag. With it true, the bands and pictures are rebuilt as now, but stored in `FollowState` (`page_bands`, `page_pictures`). With it false, the stored ones are reused. Every snapshot then carries the current counts plus the FoM and pictures of the last set, which is exactly what the header comment will promise. `refresh` passes true. The follow loop in `run_follow` calls `publish(&f, true, false)` when `f.changed` is set, so files were added since the last set, and the last page update is old enough. Keeping one function means the elapsed time, data directory, units and `page_refresh_s` stay computed in one place.

The snapshot's `refresh` field can no longer be `f->refreshes`, because intermediate updates would then repeat a number and the page probably could not tell them apart. It becomes a count of page updates, `++f->page_updates`. Each publish also stamps `last_update`.

Throttling matters. The follow loop may wake far more often than anyone needs, and I expect the rate meter to hold a fixed number of samples (LIVE_RATE_SAMPLES). Publishing at loop speed would probably squeeze that whole window into a tiny span and make the rates jumpy. A floor of 250 ms between updates (`PAGE_COUNTS_INTERVAL`) lets counts show at once while the samples still span a useful stretch. I should check how `LiveRateMeter` samples to confirm that reading.

There are some edge cases. `last_update` starts default-constructed, so the first added file publishes at once. Before any set is written, the stored bands and pictures are empty, so the page shows counts with no FoM, which is right. An intermediate publish happens before the `FOLLOW_ERROR` check, and that is harmless. The final set still goes through `refresh` with `following` false, so the last page is complete. The page's own reload period still derives from `--refresh`, clamped to 1..3600 seconds. I need to look at whether the page picks up intermediate snapshots fast enough, or whether it needs another change elsewhere. The header comment of the follow code also needs a line saying that between refreshes the page gets the counts, while its FoM and pictures stay those of the last set.

A test should add files between two refreshes with a long `--refresh`. It should then check that the served counts grow, that the update number increases, and that the FoM bands and pictures stay identical to the last set's. It should also check that updates are at least 250 ms apart, and that nothing is published when no file was added.